The updater GUI has no way to report what it is from the command line. Running it with an info option, such as a version or help request, still opens a window. It should print a short description or its version to standard output and exit without starting Qt, matching how the monitor tool will behave.

Right now main in the updater builds a QApplication straight away, checks anotherInstanceRuns, and may ask a running copy to raise itself. Nothing looks at argv first, so any info-style flag gets swallowed by the GUI startup path. That is awkward for packaging, for scripts and for users who just want the version. The monitor needs the same thing, so I want one shared helper, appinfo::answerInfoOption. It takes argc, argv, a name and a one-line description, plus an output stream, and returns an optional exit code. Only when that code is set does main return early. I call it before QApplication is constructed. That way no display is needed, Qt does not consume or reject the arguments, and the single-instance check never fires just because someone asked for the version.

Writing to std::cout rather than a Qt stream keeps the path free of Qt. Passing the stream in lets a test capture the output. Tests should pin down three things: the exit code and the text for each recognised option, and an empty result when argv holds no such option, so normal startup is unchanged. The fwtool side probably needs rivet/version.h for its own version output, and that still needs a look.